When someone answers the location prompt, or changes the authorisation later, the app forgets that answer at the next launch. It falls back to whatever the settings file says, so the person is asked again or sees stale permission. The given authorisation should persist with the device in the current home folder across launches. Settings should only decide the status of a device that has never kept one.

Right now `Device::authorizationStatus()` reads `kAuthorizationStatusSetting` from the shared settings and uses `kDefaultStatus` when that setting is null. `setAuthorizationStatus` writes into those same settings. So a person's answer lives only in the settings value, and it does not survive a new launch. Settings are meant to describe how the app starts, not what someone granted. I want a separate store for the given status: a key-value file in the library folder, kept in one static instance. Every write goes through a small helper that sets the key and saves straight away, so the status persists even if the process ends abruptly. The getter checks this file first. If `statusOf` finds nothing usable there, the getter falls back to the settings path it uses today.

`setAuthorizationStatus` stops touching settings and keeps the integer value in the file. `reset()` still removes the settings keys, and it now also keeps a null. A null makes `statusOf` fail, so after a reset the status comes from settings again. I should check that `statusOf` really returns empty for null and not some default. The header comments need updating to describe this kept authorisation and the new reset behaviour. Tests should pin down three things: a status set once is what a fresh read returns, whatever settings say; it survives a reload of the file; and after `reset()` the settings value or the default applies again.